Every failure while reading a reference CSV file gives the same error box, 'File "X" not found'. That holds even when the file exists and the real fault is a bad number, a binary or over-long line, or a folder in its place. Users cannot tell what to fix. The message should say what is wrong and where: the file, and the line and column when there is one. A missing file should keep its current message. Folders, named pipes and devices should be refused without being read, and so should empty files and files over the line limit. A file that two builders read should be reported only once.

Right now the line reader has a single fail() that throws EVxError carrying FileNotFoundMessage. The constructor already refuses a folder through QFileInfo::isDir and then tries to open anything else. A number that will not convert throws from CsvToInt or CsvToDouble, and refInt and refDouble let that escape unchanged, so the only thing the user sees is the file name and "not found". The cause is that every failure goes through one message. A test even pins it: warpInfosUseUserDecimalSeparator expects "not found" for a "6;5" field.

The fix is to replace fail() with failLine(column, problem), which builds the message from the file name, the line number, the column and a description. I'll add RefNumberError, which gives "the number is missing" for an empty field and otherwise '"X" is not a whole number' or '"X" is not a number'. refInt catches the conversion error first. If the text still parses as a long long, the value is out of range for the column, so CheckRefField reports it that way. RefIntField exposes the same check for a single field taken from a raw line.

For files that are not regular, I stat the path and name what it is: a folder, a named pipe or a device. That happens before any open for reading, because opening a FIFO could block. A new checkWhole() counts lines, stopping at one past MaxLines, and looks at the start of the file for a UTF-16 marker. Then reading begins again from the top. This lets an empty file or an over-long file be refused before anything is built from it, which is what the header comment now promises. Pulling the checks out into a separate pre-scan looks tidier, but failures still need to stop at the line where they occur, so the per-line checks stay inside Next.

Two builders each read LoomSpec.csv and FabricType.csv. Today that shows the same error twice, as the allFilesMissing test records. A mutable m_reported list used by report() will show each message only once. The tests need changes: the folder case moves into the data-driven bad-input rows, each row gains an expected message, the warp test expects 'line 1, column 3 (DENTSPERCM): "6;5" is not a number', and cleanup has to delete FIFOs as well, which means adding QDir::System.